The schedule timer steps on the user. If the delete confirmation, or any other box of the program, is open when a tick comes, a due backup still starts behind it. The reliable outcome we need is that no scheduled backup starts while one of our boxes or dialogs is open, and that "Yes" deletes exactly the profile the question named. Also, if a user edits and saves a profile while it is running (for example, switching it to manual), the run's end must not overwrite that fresh schedule or record a last run on it.

Today `TimerScheduleTimer` bails out only when `m_inTick`, `m_jobRunning`, `m_showingError` or `CloseAllowed` is set. Every other modal box runs its own event loop. The delete question in `BtnDeleteProfileClick` is one of them. The timer keeps firing during that loop, so a due profile can start a backup while the user is being asked something. After the answer, `BtnDeleteProfileClick` reads `selectedRow()` again and erases whatever name sits at that row, which need not be the profile the user was asked about. Separately, `RunScheduledProfile` writes `LastRun` and `NextRun` into the record and the row once the run ends, unless `index` is negative. A save made during the run is clobbered by values computed before the run started.

For the tick, I could add another flag next to `m_showingError`, but that fixes one box at a time. An error box would still stack a new one every second wherever we forgot a flag. A single check that any box or dialog of the program is open covers them all, so I'll guard on `ModalScope::active()` instead. That probably assumes our boxes and dialogs already enter such a scope, and I still need to confirm that each one does. The profiles the tick would have visited are simply picked up by the next tick after the box closes.

For the write-back, I'll compare the record's current `NextRun` with the `nextRun` this run planned to write. If they differ, a save started the schedule afresh, so I'll return without touching `LastRun` or the row and leave placing it to the next tick. I'm inferring that `nextRun` is what the record already holds when nothing intervened. I need to check where the tick assigns it before relying on that. The delete handler should also remember the name before asking. After "Yes" it should erase that name only if it is still the selected row, and otherwise do nothing. This is belt and braces, now that ticks should not run under the box.

The tests should pin both cases down. In the first, a running profile is switched to frequency option 0 and saved during its run. Afterwards the store should hold `FrequencyOption` 0 with empty `LastRun` and `NextRun`, and the row's next-run cell should be empty. In the second, a tick is fired while the delete question is open over B with A due. No job should start, "Yes" should leave rows A and C, and a tick after the box closes should run A. Exit during a backup is worth covering in the main window tests too. There, the run should end cancelled, close for good, and show no box.